When an edited page that declares no encoding is saved, and it holds text beyond ASCII, it is written as windows-1252 with no BOM. Browsers then have to guess the encoding. Such pages should be saved as UTF-8 with a BOM, so that every reader's browser shows them the same way.

Today, a page with no charset declaration is saved in windows-1252. The browser-launch test expects the file it opens to be the unsaved comment, then HTML and BODY holding "caf" followed by the single byte E9, with CRLF endings. Because nothing in the page names its encoding, a reader's browser guesses, and it can guess differently on different systems. Writing UTF-8 with a leading BOM settles the question, since browsers honour the BOM over any guess. I will limit this to pages that declare nothing and go beyond ASCII. Pages that declare an encoding should keep it, and pages that stay in ASCII need no BOM.

The saving logic is probably where the encoding is chosen, and it still needs a look. The expectations in this test change to EF BB BF followed by "caf" C3 A9. The same goes for the editor's save-as test, whose original file on disk should stay in windows-1252. The test should pin down the exact bytes, BOM first.